A news line from the server goes whole into the news label's tooltip. A very long line then gives a tooltip as wide as the text, and it can widen past the screen. The tooltip should wrap and, for an overlong line, show only its beginning. That way no window or tooltip grows with the line.

Today showNews sets the label's tooltip to NewsText as plain text. Qt shows a plain-text tooltip on one line, so a long news line makes a tooltip as wide as the line. elide() also passes the full NewsText to elidedText, so a huge line is measured in full on every resize. I'll add a static toolTipText(news). It cuts the line to ShownText::BoxLimit with ShownText::bounded, HTML-escapes it and wraps it in a paragraph. Qt then treats the tooltip as rich text, which wraps. The escaping matters: without it, markup in a server line would be rendered instead of shown as text. elide() should bound the text the same way before eliding.

The header comment changes from "whole in the tooltip" to "its beginning wrapped". While I'm in the event filter, I'll test the event type before comparing watched with newsLabel, since the label still passes events through while it is being destroyed. A test should pin down three things. Markup characters come out escaped. A line longer than BoxLimit yields only its beginning inside the paragraph. A short line appears whole.